When a creation job finishes too fast for any sample of its computing phase, the success line reports "0 secondi @ 0 KB/s". That looks like nothing happened. A short job should still show a non-zero time and a real speed, computed from the data it processed.

Right now the progress line builds its finished text from speed(). That is the smoothed speed from computing samples, and it is 0 until the first sample arrives. The elapsed time is truncated to whole seconds, so a job that finishes in 800 ms with no computing sample shows 0 seconds at 0 KB/s. The line only knows about status records. It has no idea how many bytes the job covers, so it has nothing better to fall back on. I'll give the line the job's byte count through a setter, since the dialog already has p.totalDataSize from its parameters. When speed() is not positive and the byte count is known, the finished branch will use bytes over elapsed time instead, with the time clamped to at least 1 ms. Elapsed time should also round up to whole seconds.

A sampled speed still takes priority over this fallback. When no bytes are known, the line keeps showing 0 KB/s so nothing is ever divided by zero. The repair time line has the same weakness and probably needs the same fallback, using the set's total source size. The test should cover three cases. The existing sampled case must still read 2 minuti, 5 secondi at 20 MB/s. A 4 MiB job finishing at 800 ms must read "1 secondi @ 5.0 MB/s". An empty job with no bytes must still read "0 secondi @ 0 KB/s".